When the tool reads from or writes to a pipe, for example as part of a shell pipeline, the pipe keeps the kernel's default buffer size. Both processes then wake and switch far more often than needed. Streaming through pipes should cost less CPU and fewer context switches, with no change in behaviour when a larger buffer cannot be had.

Today OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC, takes its fstat, and marks the source as a stream that is read to the end. It never looks at what kind of file it is. The pipe keeps its default capacity, so the writer on the far side fills it quickly and blocks. That constant ping-pong is the cost I want to cut. When the status says S_ISFIFO, I will ask for a 1 MiB buffer with F_SETPIPE_SZ. The return value is ignored on purpose. An unprivileged process can be refused a size that large, and the correct result then is to carry on with the default, not to fail the open.

I am putting this in a small helper that the declaring header exposes, so OpenOutput can call it on a direct output descriptor that turns out to be a FIFO. Reading only 256 KiB at a time would leave most of a widened pipe sitting idle. So the serial transform should read streams in 1 MiB blocks, while non-stream sources keep kSerialBlockSize. Tests should check that a FIFO source or target is widened when permitted, that a refused fcntl still opens successfully, and that non-FIFO streams are left alone.